The comment above the audio buffer settings overstates how well 512 frames with 35 ms held ahead performs under load. It claims 4 to 8 dropouts, but longer recordings show a wider spread. It should report the measurements honestly, so that developers tuning the buffer size are not misled into thinking dropouts are solved.

The comment beside BufferFrames and PulseLatencyMs explains why SDL's single-buffer request to PulseAudio runs dry on stalls. It gives dropout counts for 1024, 2048 and 512 frames. For 512 frames with 35 ms ahead it says 4 to 8 dropouts. That range is too narrow for the results I now trust: under the same load of five busy loops on two cores, that setting gave 4 to 37 dropouts, with a median of 8. The old text also says "in 80 s", while the recordings ran 75 to 90 s. I'll restate the conditions exactly, add medians so the ranges are not read as typical values, and say plainly that 512 frames gives fewer dropouts, not none.

The latency sum also needs a fix. The held-ahead term is better put as about 26 ms than 23. The total still comes out under 60 ms, so that conclusion stays. The constants themselves stay the same, since 512 frames and "35" are still the best trade-off measured. Only the justification changes, so there is no behaviour to test. The VANTERO_AUDIO_FRAMES and PULSE_LATENCY_MSEC notes remain as they are.